When the form library moves the focus itself, a backend that sees the move and reports it causes the focus arrival to be handled twice. When the screen resolution changes, each backend lays out the form's controls again with its own code. Each focus move should be reported exactly once, and the relayout should live in one shared place so every backend scales controls the same way.

Right now FocusControlBy calls the native SetFocus and then reports InputFocus itself. A backend whose native focus-in event fires synchronously inside SetFocus (Qt's ReportFocusIn is probably one) also reports that arrival, so the shared focus rules run twice. Making every backend stay silent on programmatic moves would break the contract that a backend reports every arrival it sees. Instead I set a movingFocus_ flag around the SetFocus call and expose it as MovingFocus(). The shared code checks it and drops the backend's report while the library's move is under way. I save the previous value and restore it, not clear it, so that a nested FocusControlBy triggered by a focus handler leaves the outer move still marked. The native.h comment for InputFocus needs to say this. A test should check that one FocusControlBy yields exactly one InputFocus even when SetFocus re-enters.

Separately, the Win32 DPI handler loops over the owner's controls and sets their bounds from Scaled(BoundsRect()). I'm moving that loop into TForm::Rescale so that other backends can reuse it. The Win32 handler will call Rescale and keep its font refresh.